When a text block is played back into the log metafile, the result does not match the block's text as the compile broke it into lines. The block is wrapped again and stops at its bottom edge, so lines can be lost. Every line of the block's text should be drawn as it stands. A line too wide for the text area should be shrunk until it fits, not rewrapped. A line shrunk this way must not change the font used by any later text, which should start from the font its own record sets.

This file already has a helper, fittingHeight, that finds the height at which a line fits a given width. It starts from the requested height and steps down one pixel at a time. For heights above 64 it first jumps close to the fitting height in proportion to the measured width, and then climbs back up while the next height still fits and is below the last height that was too wide. The sign of start is kept, so a negative (character-height) font stays negative. It also never goes below one pixel. The helper sits in an anonymous namespace, so only this file can call it.

The metafile playback of text blocks needs exactly this per-line shrinking: draw each compiled line and narrow the font only for a line that overflows. Copying the loop into that code would give two fitting rules that could drift apart. So I am moving the function out of the anonymous namespace and making it a kerno_object member. It probably needs to be static, since it uses only its arguments, and the class header has to declare it. Its body stays exactly as it is. The playback code then needs to call it for each overflowing line.

The helper takes the font by value but calls setFont on the canvas, so after a shrunk line the canvas keeps the smaller font. The playback caller has to restore the block's font before drawing the next thing. The test should pin down that every line reaches a TextOut record, including the one too wide for a 1.2 inch box. It should also cover a framed box too short for three lines and a frameless box where the lines spread out. Finally, a following block's text should be created at the 10 point height its own record sets, not at a shrunk one.